Downloaded statement files run under a guard, but that guard only covers writes, schema changes, pragmas, transaction control and extension loading. A statement can still read tables other than the lottery ones. It can call any function except load_extension, build very long values, loop through a recursive query with no end, or grow the database without bound. An INSERT of a row that is already stored counts as a failure. Each line should be limited to a plain INSERT, UPDATE or DELETE with bounded work and size. Already-stored rows should be reported apart, and a file that runs away should be refused whole.

Today ScriptAuthorizer denies INSERT, UPDATE and DELETE outside the lottery tables. It refuses ATTACH, DETACH, transactions, savepoints, PRAGMA and schema actions. For functions it rejects only load_extension by name and lets every other function through. Reads and recursive CTEs fall to the default case and pass. SetScriptGuard does nothing beyond installing or clearing that authorizer. Nothing bounds how long a statement runs or how big its values get. The script runner calls Exec and files every non-OK status under Failed, so a duplicate row looks the same as a broken line.

I add SQLITE_READ to the lottery-table check and deny SQLITE_RECURSIVE. I also switch SQLITE_FUNCTION from a deny list to an allow list, IsScriptFunction. It holds the Jet helpers plus ordinary text, number and date functions, and leaves out anything that builds large values, such as printf, zeroblob, randomblob, replace and char. An allow list means a function I never thought of stays refused.

For run time I use a progress handler every 1000 VM steps. The template CountSteps adds 1000 to a counter and returns nonzero once it passes the budget, which interrupts the statement. The budget sits in a member so tests can lower it, and ExecScriptStatement resets the count before each statement. Per the header, an interrupt means SQLite has already rolled back the transaction. So I report Aborted and the runner refuses the whole file rather than carrying on. For size I lower SQLITE_LIMIT_LENGTH and SQL_LENGTH to 1,000,000 and LIKE_PATTERN_LENGTH to 200 while the guard is on. I keep the old values and restore only those that came back positive.

Tracking the database's growth needs page_count, but the guard refuses pragmas. So I prepare pageCount_ and read page_size once, before the authorizer goes on. Even a prepared statement may re-prepare after a schema change, so SizeBytes drops the authorizer around the step. It puts the authorizer back only if scriptGuard_ is set. Close must finalize pageCount_ before closing the connection. The runner compares the size after each line with the start and rolls back when the growth passes the budget it was given.

ExecScriptStatement also scans the text to take the first word and look for select or with outside quoted spans ('', "", `` and []). Only insert, update and delete are accepted, with no query inside. This shuts out INSERT … SELECT and subqueries. Doing that through the authorizer would probably be awkward, because SQLITE_SELECT also fires for internal work. A word inside an unclosed quote ends the scan harmlessly, since the index just runs past the end. An INSERT that fails with SQLITE_CONSTRAINT_PRIMARYKEY or UNIQUE becomes Existing. Error text goes through PrintableText because SQLite may quote the downloaded statement back.

Tests should cover these cases:
- a small step budget aborts a long statement and rolls back the file;
- a recursive CTE, a SELECT from a non-lottery table, printf and zeroblob are each refused;
- INSERT … SELECT and a leading SELECT are refused, while "select" inside a string literal is fine;
- a duplicate insert counts as Existing;
- the growth budget rejects a file;
- the limits and the authorizer are back in place after the guard is turned off;
- SizeBytes works while the guard is on.